The config context's header says a CONF_CTX may be used by only one thread at a time. That forces callers who share a loaded configuration between threads to add their own locking. Document which calls may run concurrently on one context once loading is done, which calls still need exclusive use, and any caveats.

Today the header comment for the configuration context says a context is used by one thread at a time. The lookups themselves only read the table, apart from the hash table's retrieve path. That path bumps the lookup statistics and clears the error field, and those plain writes are what made concurrent readers racy. The hash table now writes those fields with relaxed atomic stores, so concurrent reads of a loaded context no longer race. The header should promise that: CONF_get_string, CONF_get_number, the typed lookups, the listings and the error accessors may run together. Loading and CONF_free still need exclusive use.

I am stating this as a documented contract rather than adding a lock. A lock would cost every reader, and nothing here locks today. There are two caveats to spell out. First, statistics may miss increments; the detail lives in lhash.h, so I point to it. Second, lookups call getenv, so nobody may change the environment during lookups. The C++ wrapper comment and the lhash.h comment need the same wording. A test should probably run parallel lookups under a race detector.